Preference changes reach their followers by more than one path today. The app controller keeps several separate preference watchers, one of them just for the desktop panel. The global hot keys and the settings view listen to plain preferences instead. I want a single place through which everything that follows the preferences hears about changes, with one removal rule for a follower that goes away in the middle of a notification. The settings screenshot scene has to keep working once this is done.

Right now this scene keeps a plain `Preferences` member. It builds `GlobalHotKeys` from it and hands it to `SettingsView`. `GlobalHotKeys` and the settings view's options are moving to take the observed wrapper from AppPreferences.h instead. The same move is happening in the hot key tests, the probe and the relaunch helpers. So the member becomes an `ObservedPreferences` built around a `Preferences` at the same preferences.json path, and the header gets included.

The one direct write, setting "AppleLanguages" to the launch language, now goes through `preferences()` on the wrapper. It should read the same as before, as long as a write through the wrapper's preferences reaches its watchers. The hot key test relies on a write through the plain preferences reaching them. Member order matters. `preferences_` is still declared before `hotKeys_`, so it is built first and the hot keys can hold a reference to it. It is also destroyed after them.

The model still gets its own `Preferences` at model.json. I'm leaving that alone.

The scene's own check is that it still builds and renders the settings view with the launch language chosen. The real test of the single bridge is in the hot key tests. There, a listener that destroys a `GlobalHotKeys` during a change must not be followed by a call into it, and a witness still hears exactly one `bindingChanged`.